The replay dialog only says it uses "the present law, target and slider positions", so I can't see or change them before replaying a sweep's engagement. It should show the law and let me edit the target and the gains right there, with the window keeping them afterwards. Every field must stay at a usable height even at the dialog's minimum width.

The replay dialog is gaining a settings section: a read-only law label, a target line edit, and spin boxes for the law's gains. The existing check in replayDialogKeepsFieldsUsable resizes the dialog to its current and minimum widths. It collects every QLineEdit, expects exactly 4 (seed, engagement, and the two heights), and verifies that each is at least as tall as its minimumSizeHint. With the new fields, that count is wrong, and the spin boxes would slip past the check.

I can't just raise the number, because a QAbstractSpinBox holds its own internal QLineEdit. findChildren<QLineEdit> would return those inner editors, whose size the box controls, rather than the widgets the layout actually squeezes. So I keep only the line edits whose parentWidget is not a spin box, then add every QAbstractSpinBox itself, and run the same height check over the combined QWidget list. The check iterates with std::as_const so the list isn't detached. The total becomes 7: the five line edits including the target, plus probably two gain boxes. The test still has to catch any field that collapses at the minimum width.